The two-engine tests cannot play the part of a host's signal channel. The test channel that sits in front of each fake-server endpoint only forwards calls and watches for refresh requests. It drops the sink the SDK engine registers, so a test has no way to hand texts to the engine the way a real host channel would. Tests need access to that sink so they can drive incoming texts directly.

Today RefreshWatchChannel forwards setSink straight to the inner endpoint and keeps nothing, so only the fake server knows where to deliver texts. I want the channel to remember the sink the engine last registered and expose it through a read accessor. The call is still passed on unchanged, so delivery through the server keeps working. The engine may set or withdraw the sink from its own thread while a test reads it from another. A std::atomic pointer covers that without taking the existing mutex, which guards only the refresh promise. The stored value starts as null and becomes null again when the engine withdraws its sink with a null argument. Callers must check for null, and a test that holds the pointer after teardown could hit a stale sink. I'll note in the file comment that it is the last one registered.

The shared participant setup is probably moving into a common header, TwoParticipants.h, so other tests can reach the channel. I still need to check how those tests use it. A test should pin down that, once the whiteboard is created, the sink is non-null and texts handed to it land on the engine the same way server pushes do.